The recipe list gets slow and heavy when a search returns many recipes. Every result becomes its own row widget. Select All first has to build every remaining row before it can select them. Opening a recipe with navigation reads the shared RecipeList record set. Large selections also cause a problem on export: one export file stores its recipe count in 16 bits, so a selection that is too large produces a broken file and no warning appears.

What is wanted:
- The list stays fast however many results there are.
- Selection, edit, print, delete, duplicate and pick mode behave exactly as before.
- Navigation in the editor still walks the results in title order.
- An export with too many recipes is refused, with a clear message, before anything is written.

The form now fills a QTreeWidget through RecipeListRows. Every question about the list becomes a loop over top-level items. `selectedRows` scans every item for `isSelected`, and `rowId` reads the id stored on an item. Select All has to call `fillAll()` first because the rows are filled lazily. The item list is only complete once every row has been built, so selecting everything costs a full build. Editing with navigation hands the editor the RecipeList record set through `VederID().rs(...)`. The editor then reads that record set itself.

The rows-as-items design is the root cause, so patching `fillAll` will not help. A model lets the view ask only for the rows it paints. Selection then becomes a set of row ranges, and it stops being a flag on each item. I will switch `lvResults` to a QTreeView over a recipe list model of kind List. I will create the model before touching the header, because the header needs a model behind it. The header alignment and sort-indicator setup on the widget items go away and probably belong in the model. Selection changes come from the selection model, and double clicks come as a QModelIndex. `checkItemsSelected` can simply ask `hasSelection()`. `selectedRows` and `rowId` collapse into one `selectedIds()` that returns ids. `rowOfRecipe` returned an item pointer, and callers outside this form probably used it to select a row. I will replace it with `selectRecipe`, which finds the row, selects only that row and refreshes the buttons. Those callers and the header declarations still need updating. The menu and ingredient lists are moving the same way, so the two should stay consistent.

For navigation I considered keeping the record set handoff, but that keeps the editor reading a second copy of the results. Instead the model returns its ids in title order, which matches the order the record set had when sorted by title. I will pass that vector to an open-over-ids entry point. Getting that order can hit the database, so a DataError shows a message and the form stays visible. Without navigation the detail opens as before.

Order matters in several places. Edit opens the selected row nearest the bottom with `ids.back()`. Print sends the ids from the bottom row up by walking the vector in reverse. So `selectedIds()` must return ids in row order, not in the order the user clicked. The rest should behave as before:
- Delete still refuses ids below 100000.
- Duplicate still allows exactly one recipe.
- Select mode still appends every selected id to `pcSelectedIDs`.
- Double click still prefers the current index over the clicked one, and it does nothing in select mode or on an empty list.

Export gets a hard cap of 32767 recipes, the most a signed 16-bit count holds. I check it before anything is built or written. The message gives both numbers in the user's locale and suggests exporting in parts. The check is a strict greater-than, so exactly 32767 still exports.

Tests should cover these points:
- Select All on a large result selects every row without building per-row widgets.
- `selectedIds()` comes back in row order, so edit and print pick the correct ends.
- `selectRecipe` returns false for an id not in the results.
- An export of 32767 ids goes through, while 32768 shows the message and never calls `exportRecipes`.
- Edit with navigation receives the ids in title order.